The session steps (password, permission, timestamp, clock) and the choice of where a request is then served are worked out separately by the serial road, by the lone locked road and by the snapshot road. Their rules for closed years, preparations and work that outlives the transaction can therefore drift apart. Each road should reach the same verdict the same way. Only the snapshot's clock step should differ, since it judges the server time and stores nothing.

Separately, if memory runs out inside a group of one commit, the group's open transaction must not be left for the next group to commit. Every member should then be answered -1, and the header's "never throws" promise should say what is actually true.

Today the writer side passes the session steps through PassSessionSteps, which returns a bool and an out-parameter status. It then hands off to RunHandlerAfterTheSteps, or DispatchLocked decides the rest. DispatchLocked takes seven separate parameters, and the serial queue carries the same seven values again in SerialRequest, plus its queue bookkeeping. DispatchOnSnapshot takes the same list once more, plus a clockStored flag and a status out-parameter. Each road therefore repeats the decision of what to do after the steps: answer now, run the handler here, or go apart.

I want one function that takes the steps and returns a road, so that dispatcher.cpp has the one place the dispatcher's overview comment already describes. The outcomes are few and distinct: answered by the steps, handler here on the steps' connection, or apart under the lock. The snapshot adds two more of its own, because its clock step cannot store the time: served here once the second is stored, or sent under the lock for a new day or a second that turned again. An enum Road states those outcomes honestly, and a StepsOn parameter of writer or snapshot says which clock behaviour applies. A bool parameter would be shorter but would hide which side is meant at each call. Separate writer and snapshot functions would bring back the duplication I am removing. The function also hands back the handler entry, so callers need not look it up again.

Since every road now passes the same request along, I fold the parameter lists into one struct. It is SerialRequest renamed DispatchedRequest, so the queue, DispatchLocked and DispatchOnSnapshot all take it by reference. The snapshot's clockStored flag becomes a member, secondStored, set where StoreTheSecond stored the second for this request. The queue fields (done, ownRoad, failure) stay, commented as the serial road's. m_serialWaiting becomes a deque of the new type.

On the serial road, each member's steps and handler now run behind savepoints inside the group's transaction. A member sent apart rolls back to its savepoint, is taken out of the group, and is served after the commit under the same hold, with its steps again in a transaction of their own. It then sees what later members wrote. The queue comment argues that is an order they could as well have had, all waiting at once.

The harder edge is memory running out where not even a failure can be answered. If the leader just unwinds, the open transaction stays on the connection and the next group's commit would persist half a group. So ServeGroup needs a static AnswerSystemError that answers every member -1, and the rollback must happen before the lock is released. The DispatchRequest comment changes from "never throws" to "throws only" in that case. Whether PassReadingSteps is still needed once the snapshot goes through the shared function needs a look; I keep its declaration for now.

The definitions in dispatcher.cpp, commit_group.cpp and snapshot_dispatch.cpp all change with the header. Tests should pin down several things. The refusals (-4, -6, the timestamp message, the clock's message) must read the same on the snapshot and serial roads. A closed-year change must still be refused as read only, and a closed-year selector, preparation or settlement start must be served after its group's commit. A query whose second turned again after being stored must take the serial road. An allocation failure inside a group where not even a failure can be answered must commit nothing and answer every member -1.